A spare tab, one opened with no start text and waiting for the browser to hand it a page, only gets its web process when the first navigation arrives. That first real page then waits for the process and its setup. The spare should have its process running and warmed up beforehand, without putting anything in its history.

Today CChildView has no way to start its web process ahead of time. Navigate just calls webkit_web_view_load_uri, so the process, engine, fonts and layout all come up on the first real load. The obvious shortcut, loading about:blank into view_, leaves a history entry the user can go back to. WebKit may also swap that process for another on the first real navigation, so the warm-up could be wasted. Instead I'll create a second WebKitWebView with "related-view" set to view_. It shares view_'s process, so WebKit starts that process at once. A tiny load_html into that helper warms the engine, and view_'s history stays untouched.

The header needs a public StartWebProcess and a process_starter_ member. Starting twice should do nothing. The helper is ref-sunk and has to be unref'd in Navigate and in the destructor. A test should check that the spare's history stays empty, that calling twice makes one helper, and that the helper is released on the first navigation.